The testing-support helper that builds BMP files for the tests is used under a name that describes it poorly. It should carry a name that says what it is: a test fixture. Every test that builds BMP bytes needs to read consistently under that name, and the suite must still build and pass.

Tests across several suites build a testing_support::BmpSpec, fill in fields such as width, height, bitCount, paletteEntries, pixelData and bfSizeOverride, and hand it to MakeBmp. In this suite, the depth-map test builds a 4×1 picture with a bfSize of 999 to check that Hide refuses it. The struct is probably being renamed to BmpFixture in the support header. Any place that still names BmpSpec would then fail to compile, so this test has to follow. I am renaming the local variable from spec to fixture as well, so the code reads the same as in the other suites.

I am not keeping a BmpSpec alias. That would leave two names for one thing. The field names, the aggregate-initialisation order used elsewhere, and MakeBmp itself stay as they are. The rename changes no behaviour. Both expectations already in place remain the check: the kRefused outcome and the file-size warning text.